Everything the stats window knows about each of its four pages is spread across several places: tab captions, summary titles and value-label positions sit in separate arrays indexed by a bare page number. The player-view title suffixes and category keywords are string literals at each call site, and one summary title comes from the statistics computation. Editing or reordering one page means touching all of them and keeping them in step by hand. I want each page's wording and positions described once, in page order, keyed by the page itself, without changing any text or position on screen.

Today the design header keeps three parallel arrays: kTabCaptions, kPageTitles and kValueLeft, with values 2340, 3480, 3480, 3480. They are indexed by the plain int page that buildTabStrip, buildPages and buildRows pass around. The player-view fill code hard-codes suffixes such as "'s Resource Management Stats" and passes "Resource", "Unit" or "Combat" to LayoutPlayerPage. The category summaries set their title from result.title, and the overview writes "Overall Game Performance" inline. That makes four sources for one fact, and nothing ties any of them to the page enumeration.

My plan is one record per page in the design header, holding the tab caption, the summary title, the player-view title suffix, the summary's value-label left, the player view's value-label left and the player view's eight row captions. The records sit in a four-entry array in page order, reached through a pageDesign accessor that looks the page up with corv::index. That is why the header now needs stats/Page.h. I am not putting this data in the stats layer: those are twips and captions, which belong with the rest of the ui design constants. I am also not growing more parallel arrays, because that repeats the very problem I want gone. A player view's rows also stand on a different pitch from the summary's, so I am adding a row-top function for them alongside rowTop and valueTop.

The strings have to come across exactly. The last tab caption, " Combat Performance", has no trailing blank, and the other three have blanks on both sides. The resource rows read "RU 's Collected" and so on, with the blank before the apostrophe. I will keep that and leave a comment so nobody "fixes" it. The Overview's player rows include two empty entries. On Combat only the first row, "Total Damage", is fixed and the rest stay empty, because the view fills in the opponents' names. The summary value-label lefts must match the numbers kValueLeft holds now.

Call sites need updating as well. buildTabStrip, the page-title lambda and buildRows should read from the new table. setTitle and fillFigurePage should take a page and pull the suffix from the table, with the page's controls coming from a bundle that a new bundlePages step fills. The summary writers should set their titles from the table too, instead of from result.title or a literal. The player layout probably holds its own value positions and row captions today, and those should move onto the new fields. I still need to check where those numbers live now, and whether computeCategorySummary still needs to produce a title at all once nothing reads it.

Ordering matters. The table is indexed by position, so its order has to match corv::index for Overview, Resource, Unit and Combat. If it does not, every lookup silently returns another page's text.

A test should pin down several things. pageDesign returns the entry whose tab caption and title belong to each corv::Page. The four tab captions and four summary titles match today's strings character for character, including the missing trailing blank. The summary value lefts are still 2340, 3480, 3480 and 3480. The player title suffixes equal the literals they replace. Finally, the new row-top function starts at 1150 and steps by 450.